Every job costs three synchronous journal commits before its outcome is known: one to record it as queued when it is submitted, one to mark it running with its counter reading, and one for the outcome. On an idle printer, where the job starts right away, the separate queued commit is wasted disk work on every receipt, beep or report. An idle printer should need only two commits per job: queued and running together, then the outcome. The guarantee that a job is durably journalled before Submit returns must hold, and busy printers should keep queueing as they do now.

Right now JobService::Queue calls journal.Insert, which commits the job as queued, then sends the queued event and hands the id to the worker through Enqueue. The worker later takes the job, reads the counter and commits queued to running with that reading. Then it runs the command and commits the outcome. The running row needs the counter reading taken before the command goes out. The queued row is committed before the worker has touched the printer, so the two rows can never share a commit.

When the printer is idle I can reverse that order. Submit hands the command, args and key to the worker. The worker readies the printer and reads the counter. Then one Insert writes the row as running, with started and counter_before filled in. The caller waits on a future for that insert, so Submit still returns only once the job is committed, and it still reports the job as queued. I considered two other ways. Delaying the queued commit would break the promise that Submit returns a committed job. Writing running without the counter reading would lose the reading that settling a job in doubt depends on. Journal::Insert gets an optional runningBefore, and the worker's queue holds entries that are either an id or a fresh job.

Deciding what counts as idle is the delicate part. The printer is not idle if it is stopping, has a job in hand, must settle again, has anything queued, or has no running thread. A job in doubt waiting for its counter could hold the caller for a whole reply timeout. In any of those cases the call falls back to the usual insert. If the printer cannot be readied, the fresh job is committed as queued and goes the usual way, or fails with the reason. If the insert itself throws, the exception reaches the caller through the future, so a journal fault now makes Submit throw SqliteError. Idempotent replays must come back unchanged. Fresh jobs still waiting when the worker stops have to be shelved rather than dropped. The worker must also clear its in-hand flag and report the job as no longer busy before anyone waiting hears that the job ended, or the caller's next job would find the printer busy.

Several tests assumed the old timing. PayRefusedThenClose submits a pay with a 300 ms reply delay. Submit now blocks while the idle printer reads the pay's counter, so the submit has to run asynchronously, the error is injected while that read is outstanding, and only then is the close submitted. In the running-commit-failure test, the z-report used to be the first job. It would now take the idle path and never make the separate running commit whose failure the test exercises. So a beep goes first to keep the printer busy, every request count shifts by one, that beep should be Done, and a submit during the fault should throw SqliteError.

The event test checks each job event against the stored row. For an idle printer the row may already be running when the queued event arrives, so that one pairing has to be allowed, and a mismatch message should say what was stored.

A new test should count commits through the beforeCommit hook. Each of beep, z-report and beep on an idle printer should cost exactly two. Then, with a reply delay, two beeps submitted back to back should cost five in total: two for the first, and three for the second, which waits in the queue.